While files are being copied, the progress dialog does not reliably tell the user which file is being worked on, and by the end it may not show a finished state. The title should name the file currently being copied, in the form "Installing files... - b.dat". When copying finishes, the title should go back to plain "Installing files..." and the overall progress bar should be full. This matters because a slow disc or large file otherwise looks like a hang, and a bar stopping short of full looks like a failed install.

The engine copies files and drives a progress dialog with a Total bar, IDC_TOTAL_BAR, and a window title. Redrawing on every chunk would be wasteful, so updates probably happen only when the dialog has had time to be seen. That is fine, but whatever does get drawn has to be accurate. During a copy, the title should carry the current file's name. At the end, the last update must always be applied, even if the throttling would skip it. Otherwise the bars can stop short, and the title can keep a stale file name after the copying is finished.

On the engine side, I need to set the title to "Installing files... - " plus the file name when a file's copy is visibly under way. When the copy finishes, I need to restore "Installing files..." and force the bars to their final positions without throttling. Judging by the expected final value, the Total bar's range is probably ten steps per file. I'll confirm that against the engine before relying on it.

The test must not depend on timing it cannot control. I'll slow only 262144-byte reads by 100 ms through the injectable Sys.ReadFile, so that b.dat's first 256 KB chunk takes long enough for a throttled redraw to happen while b.dat is being copied. I'll watch the dialog with a WH_CALLWNDPROC hook on the current thread rather than reading window state afterwards, because the final state alone can't show that b.dat was ever named. The hook records every WM_SETTEXT sent to Progress and the last PBM_SETPOS sent to the control with ID IDC_TOTAL_BAR. The test then checks three things. First, "Installing files... - b.dat" appears among the titles. Second, the last title is "Installing files...". Third, the final Total position equals Files.size() * 10. The run answers IDYES to the prompt and must succeed.